When a device hangs up a call that its SIP agent placed on its behalf, the callee's side of the call stays up. The gateway ends the talk once the device goes silent, but the agent is never told, so it never sends a BYE to the callee. When the gateway ends a device-originated call, the agent should hear about it and hang up the callee, and the gateway should return to idle. This needs an end-to-end test in which the device hangs up after the callee has answered.

Today, when a talk ends through `answerAndQueueStop`, the gateway only notifies the requester for two request types. For a `localType` request it sends a response to the source IP on `defaultPeerPort()`. For a `cloudType` request it sends a cloud response. A `deviceType` request, which is how a device's own outgoing call reaches the gateway through its SIP agent, gets nothing. The stop is queued locally, the talk is torn down, and the agent keeps its leg to the callee open. The same default port is used for local replies in `refuse` and in the failure path of `VideoTalk::reqTalk`. The agent for a given audio device probably listens on its own port rather than the default peer port, so those replies likely go to the wrong place as well.

On the gateway side, I add a `deviceType` branch that sends a `stopVideoTalk` command to the agent on localhost. I build it as a copy of the request with `cmd` rewritten and send it through `udpSender()`. `LocalPeerEngine::sipAgentPort` resolves the agent's port from the request's `audioDeviceId`. If that returns no port, or there is no UDP sender, I do nothing, so devices without an agent behave as before. For local replies, I resolve the agent port the same way and fall back to `defaultPeerPort()` when none is found. I use that in all three reply sites so that they cannot disagree.

I could instead add a separate hangup message, or have the agent poll. But the agent already understands a stop command for the talks it handles, and the gateway already builds stop commands from a copied request. Reusing `stopVideoTalk` keeps the session id and the other body fields intact without a new protocol.

The gateway does not get an explicit hangup from the device. It notices the end through silence. That is why the test fixture lowers `silenceTimeout()` to 3000ms, so that a hung-up device is detected within the test's waits. I expect that timeout to matter only in this fixture, but I should check that the existing call-out cases still pass with it, since a slow start of audio could now look like silence. Ordering also matters. If the agent has already torn down its side, a late stop should be harmless on the agent side, but that still needs a look.

For the tests, the setup in which the device calls "pc-1" is shared. Its steps are: register a computer's talk, make the simulator refuse it, wait for the `CALL pc-1_proxy pc-1` line, pause for the refusal, then send `call`. I pull that into a helper. The existing parameterised test then reads as "device calls, callee answers". A new test reuses the same setup for the hangup case.

The new test starts sipp from the `uas_answer.xml` scenario with `-m 2`. It adds the account, makes the device call, and waits for `ACCEPTED`. Then it sends `bye` to the simulator. It must pin down three things. First, sipp exits with status 0, which means the callee's leg received its BYE. Second, the gateway becomes `idle()` within the wait. Third, the agent's log, read after `sip_.stop()`, contains "stopped by the gateway". That shows the hangup came from the gateway's stop and not from some other teardown. The last check probably depends on the agent logging that phrase when it handles a gateway stop, which I should confirm.